Today the MD2 export writes a model that an engine may not load, such as too many keyframes for KMQuake2, and the only response is a checker warning with a hint like "--fps 5". The export does not say which engines refuse the file, and the run does not fail when a targeted engine would refuse it.

The export should report what it did to make the model fit: a smaller skin, a simplified mesh, thinned keyframe runs, dropped triangles. It should give the engines' verdicts on the written file in the same words --check uses, and fail when a targeted engine still refuses it.

Right now makeMd2Export converts the model and queues the skin and the model for writing. It then turns every non-note finding from checkMd2Bytes into a warning line with a hint from md2ExportHint. For the engine limits (framesLimit, memoryLimit, modelSizeLimit, the triangle, vertex, corner and frame-size limits, and the skin height and size limits) those hints point the user at --fps, --anim, --skin-size or "simplify the mesh". md2MadeSummary lists all the findings in its --check summary. None of this says which engine refuses the file, and none of it makes the run fail.

The converter now fits the model to the targeted engines. It records what it did in result.fit and gives per-engine verdicts on the written bytes in result.verdicts. Once that happens, the limit findings duplicate the verdicts, and the hints name options the user no longer needs to reach for. So I am removing the limit cases from md2ExportHint, leaving only the skinName hint. I am also having md2ExportWarnings and md2MadeSummary skip any finding where md2RuleIsEngineLimit is true. I'd rather filter by that predicate than list the rules again here, so the grouping lives in one place.

For the verdicts, I want the export to use exactly --check's wording, so I'll build a CheckedModel and hand it to formatVerdictLines from checkRun. The CheckedModel gets the out path, the verdicts and the skin name. When a skin file is written beside the model, it also gets its format (PCX when a palette is given, PNG otherwise) and its size. The targets are options.engines, or checkAllEngines when none are named. I emit the verdict lines only when some engine does not load the model, so a clean export stays quiet. Any verdict whose severity is error adds that engine's key to Md2Made::refusedBy, and the caller can use that to fail the run.

One edge case needs care. The skin verdicts depend on where the user puts the picture, and a skin problem alone shouldn't fail an export whose geometry every engine loads. md2ExportSeverity therefore wraps verdictSeverity. When every broken rule's measure is at or beyond Md2Measure::skinMissing, an error is downgraded to a warning. I'm assuming the measure enum orders the skin measures last, which needs a check in its header. If there are no broken rules, all_of is true, but verdictSeverity should give no error then, so nothing changes.

md2FitLines turns the fit facts into short lines:
- the skin made smaller from its old size;
- the mesh simplified from the vertex and triangle counts before to those after, with the largest move;
- each thinned run from its keyframe count before to after, with the fps going to fps / step;
- the count of degenerate triangles dropped after welding.

countOf uses formatCount so the numbers get their separators. In the report, each fit line is prefixed "brevant: OUT: " and they come first, then the verdicts, then the remaining warnings. I compute the verdict report before the skin and model bytes are moved into files. It reads whether result.skinFile is empty, and moving the skin bytes into files would leave that empty, so it has to come first. The header comments for report, refusedBy and the hint need updating too.

The tests should check these things. md2ExportWarnings drops the limit findings and notes and keeps the degenerate-triangle warning. md2CheckSummary of no findings is still "--check: no findings". For the 601-keyframe animation at 10 fps, fitting halves it to 301 keyframes, md2FitLines gives "run spin: 601 to 301 keyframes, 10 to 5 a second", and no engine's export severity is an error against all engines.